Today a `Vrel` machine can only be driven through `run` and `get`. From Python it does not behave like a mapping: you cannot index it with `m[name]`, assign through it, take its `len`, test membership with `in`, iterate over its names, or check its truthiness in a meaningful way. It also cannot be pickled or copied. Users want to inspect and seed machine state with normal dict-style code, including `update` and `keys`, and want to be able to pickle a machine, so it works with ordinary Python tooling.

Right now the `Vrel` type registers a small set of slots: `tp_new`, `tp_dealloc`, `tp_repr`, the doc string and a method table that has only `run` and `get`, both using `METH_FASTCALL | METH_KEYWORDS`. There are no mapping, sequence, iteration or number slots. So Python falls back to default behaviour: subscripting raises, `in` and `iter` fail, and `bool` is always true. With no `__reduce__`, pickling has no way to rebuild the machine.

I plan to put the mapping behaviour in a separate header, `vrel_mapping.hpp`, with its implementation next to it, rather than add to this file. That keeps this file to construction, run, get, repr and the type's table. Here I only include that header and register the entry points: `Py_mp_subscript`, `Py_mp_ass_subscript` (so deletion goes through the same slot with a null value), `Py_mp_length`, `Py_sq_contains`, `Py_tp_iter` and `Py_nb_bool`. I also add `update`, `keys` and `__reduce__` methods. `update` takes `METH_VARARGS | METH_KEYWORDS` so it accepts a positional mapping and keyword pairs, as `dict.update` does. `keys` and `__reduce__` take `METH_NOARGS`. Their doc strings need entries in `messages.hpp`. The file's header comment should now mention the type's slots and methods.

Tests should check the following. A missing name raises `KeyError` through `m[name]`, while `get` still returns a default. Deletion works. `len`, `in`, iteration and `keys` agree with each other. `bool` is false for an empty machine. `update` accepts both a mapping and keywords. A pickle round trip keeps the machine's contents.